In the report-language dialog ("Parametri report") the language can only be chosen with the mouse. Whenever a flag button gets focus, the focus is moved to a hidden 1×1 placeholder, so keyboard users have no way to switch language. The dialog is also sized only to its contents, so its title can be cut off. Its frame should match the other fixed dialogs in the reporting UI. I want the arrow keys to choose the language, the flag tooltips to say so, and the dialog wide enough to show its whole title.

Today the constructor builds two checkable auto-raise tool buttons, `m_optLan[0]` and `m_optLan[1]`, each with a flag icon. It installs the dialog as their event filter. The filter catches FocusIn on either flag and hands focus to `m_picture`, a strong-focus widget of fixed size 1×1 that sits at the end of the language row. So the flags never keep focus, and because `m_picture` does nothing with keys, the keyboard cannot change the selection at all. The window flags are set by hand, removing only the context-help button. The layout uses SetFixedSize, so the width comes only from its contents.

I want to keep the "focus lives on `m_picture`" design rather than let the flags take focus. I also want `m_picture` to do the work. I install the same event filter on `m_picture` and handle KeyPress there. Left or Up clicks `m_optLan[0]`, and Right or Down clicks `m_optLan[1]`. Using `click()` rather than `setChecked` means the same path as a mouse click runs, including whatever calls `selectLanguage`. After the click I put focus back on `m_picture` and return true, so the arrow key does not go on to the dialog and move focus somewhere else. Other keys fall through to the existing FocusIn handling and `QDialog::eventFilter`. The tooltips gain " (frecce sinistra e destra)" so the shortcut can be found. The accessible names stay as the bare language names.

For the frame I use the shared `SetFixedDialogFrame` helper, as the chart print dialogs do, instead of editing window flags by hand. For the width, I give the languages group box a minimum width of `TitleWidth(*this)` minus twice the layout's left margin. The fixed-size layout then grows the dialog to fit the title. This works only if the margins are symmetric, which is probably the case with default margins.

One edge case needs a look. Pressing an arrow toward the language that is already selected clicks a button that is already checked. If the two buttons are not in an exclusive group, that click would uncheck it, so I need to check how checking is handled. Modifiers are ignored, so Shift+Left also selects. A test should send Right to `m_picture` and expect language 1 checked and focus still on `m_picture`, then send Left and expect language 0. Pressing the same arrow twice should leave the selection unchanged. The dialog's width should be at least the title width.